Tour scripts can wait on a named condition only when the program has registered that exact name. A family like "page N" therefore has to be registered one name at a time, and the program stops at page 8. Any later page is refused as "no condition is registered". The program should be able to register one predicate for a whole numbered family, so that a wait works for any page number from 1. A name registered in full should still take precedence over the family.

Right now `holds` resolves a Named condition by looking the subject up in `m_conditions`. If the name is missing or its predicate is empty, it returns none, and the wait step reports that no condition is registered under that name. The program works around this by registering "page 1" through "page 8" in a loop, which caps tours at eight pages. Pre-registering a larger range would only move the cap and fill the map. What I want instead is a second map from a word to a predicate that takes an int, declared next to `registerCondition` and used only as a fallback. An exact registration is checked first, so it keeps winning.

Parsing is where the edge cases are. I split the subject at the last space, and the part before it must be a registered word. The part after it must be a plain whole number from 1, with no sign and no leading zero. I cap it at nine digits so `std::stoi` cannot overflow an int. Anything else, such as "page 0", "page 007", "page -1" or "page x", gets none back and still produces the "no condition is registered" failure. A test should check all of that. It should also check that the family's predicate is called with the right N, and that a full-name registration like "page 3" shadows the family and is never passed to it. The header comment also needs updating: it lists the built-in conditions and should mention tappable and numbered families.